When a random interruption of the window's player finds a difference, the failure label describes the move badly. Every move, whatever its kind, prints the same sentence with a time away, a target time and a channel, so a loop or a seek reports a channel it never touched and a mute reports a seek target it never used. Someone reading a shrunk failing song cannot tell which details mattered. The label should state only what the move actually did. The file should also build from its own includes and keep to the project's line width.

Today `Interruption::text` formats every move through one `snprintf`: the move's name, `at`, `away`, the seconds of `seekTick` and `channel + 1`. `interruptionOf` fills all five fields for every move, because it draws them in one aggregate initializer whatever the move is. The label is built from this text and goes in front of every difference that `compareNotes`, `compareEnvelopes` and `compareEnds` report, so the reader of a failure sees a seek target on a mute, a channel on a loop, and so on. Those fields are random leftovers, not facts about the interruption, and they send whoever is debugging after the wrong cause.

I'll branch on `move` in `text`. A seek gives where it happened and the time it went to. A mute gives the channel, when it began and how long it lasted. A loop gives only where it looped from. Pause and stop keep the move name, `at`, and `away`, which `interruptionOf` fixes at `kSilentAfterSeconds + 0.25` for those two. A table of formats indexed by move would be shorter, but each move wants different arguments in a different order, and plain branches keep the `printf` arguments checkable against their formats. The 160-byte buffer stays. Each new format is shorter than the old one, so nothing new gets truncated.

I'll also split the initializer in `interruptionOf` into one assignment per field. The assignments run in the same order as the old brace list did (move, at, away, seekTick, then the channel pick), so the dice still give those values in that order. There is one real difference. Before, `between` was called for the channel only when `channels` was non-empty, because it sat in the untaken arm of the conditional. Now I draw `pick` every time and clamp its upper bound with `std::max<long>(0, …)`, so an empty set asks for `between(0, 0)` and never `between(0, -1)`. For a song with no non-tempo items this uses one more draw than before. That probably only matters if the same dice are used after `interruptionOf` returns, which I still need to check. The choice of channel and every other field stays the same for each seed.

The file calls `std::max` and `std::next` but gets them only through other headers, so I'll include `<algorithm>` and `<iterator>` directly. While I'm here, I'll wrap the over-long `compareNotes` call and the `failingSongReport` call to the line width the other peer test files are being wrapped to.

A test of this should check that a seek's text names its target seconds and no channel, that a mute names its one-based channel and its duration, that a loop prints only its start, and that pause and stop still print the silent-after time. It should also pin down that a song with no channel items still produces an interruption, with channel 0.